The picture header's comments describe only PNM, PNG and JPEG. Now that GIF, TIFF, WebP and BMP pictures, and pictures read through the Windows codecs, can also be read, the notes on which pictures are held whole and which format names appear in messages are out of date. They should list every format so readers are not misled about memory or messages.

The header's opening note says a picture that can only be decoded whole is held whole, up to PICTURE_MAX_HELD_PIXELS, with its size checked before anything is allocated. It names as examples an interlaced PNG, a progressive or multi-scan JPEG, and a JPEG turned by its Exif orientation. The comment on picture_info::format_name lists only "PBM", "PGM", "PPM", "PAM", "PNG" and "JPEG". Both are now incomplete. GIF and WebP probably always decode whole. TIFF decodes whole when its library cannot give rows or when Exif turns it. Anything read through the Windows codecs is probably held whole too. The format_name comment also needs "GIF", "TIFF", "WebP" and "BMP".

This is a comment-only fix, and no code in this file changes, so no test follows from it directly. I should still check the readers and confirm that each format I list really goes through the whole-picture size check. I should also check that the format_name strings match exactly what the readers set, for example "WebP" spelled as written, because messages quote that name.